Loading a parameter file (.dv3 or .dv) accepts any value stored as a set's scale, including zero, negative zero, negative numbers, NaN and infinity. Such a file produces a flat or meaningless picture instead of a clear refusal. Files whose scale is not a positive number should be refused with the message "The parameter set's scale must be\n   a positive number.", and the program's current state should stay untouched. Tiny positive scales must still load.

Today the loader copies the scale bytes of a .dv3 set, and of a .dv record, without looking at them, so a damaged or hand-edited file can carry 0, -0.0, a negative value, NaN or infinity. The batch renderer reads the same files and should refuse a bad scale too, probably through the same check. I want a distinct load result, loadbadscale, with its own text from loaderror. The check is best written as a single test that the value is finite and strictly greater than zero. A test of "less than or equal to zero" alone would let NaN through, because comparisons with NaN are false. Negative zero compares equal to zero, so a strict positive test rejects it. I must not add a lower bound such as "reasonably large", because 1e-300 is a legitimate positive value and should still load. The refusal has to happen before anything is applied, so that a refused file leaves the snapshot unchanged, just as the unbounded-degrees check does.

The test should save a .dv3 and build a .dv record, then overwrite the scale field at offset 52 in the .dv3 and offset 60 in the .dv. It should run a table of values through both formats: every rejected value gives loadbadscale with the state unchanged, and 1e-300 and 1.5 give loaddone. It should also pin the exact message text.